Holding tabs today are made by cutting a gap into each selected ring, which leaves the part attached by full-height material and splits the outline into separate open pieces. For machines that can step the tool up, users want a tab option that keeps every ring whole and cuts straight through the tab spots at a raised height. The G-code should lift onto each tab and plunge back on the deeper passes, and its header should report the tab height. The split-gap behaviour stays the default.

Right now addHoldingTabs works out the tab centres for each selected ring and, when there are any, replaces the ring with the pieces splitAtTabs returns. Each gap is width + kerf wide and the ring turns into open pieces. That is correct for the default tabs, but a raised tab needs the ring to stay one closed path so the G-code writer can cut it in a single loop and change Z only over the tab stretches. I'll add a raise switch to TabRule. When it is on, the ring goes through a new raiseAtTabs instead of being split.

raiseAtTabs keeps every original point and adds a vertex at both ends of each gap. It places the gaps exactly as splitAtTabs does, wrapping the arc length past the ring's start. It also records each gap's end pair in Contour::tabs. I compute each end point once and use that same value for the vertex and for the tab entry. The writer finds tabs by exact equality, so an end recomputed separately might not match. I sort all the marks by arc length with a stable sort and drop consecutive duplicates. That covers a gap end landing on an existing vertex. I also drop a last point that equals the first, because a gap end can wrap to zero.

I could have marked tabs by arc-length ranges instead of end points. I'm using end points because the writer may enter a ring anywhere, even inside a tab, and may add leads. Matching by vertex survives both. Tests should cover: the point count, a gap straddling the ring's start, a gap end landing on a vertex, and checking that every tab end appears exactly among the points. The writer still needs tabPieces, plungeTo and the header note. The options also need the tab-height key.